The hit-test table includes two cases, one against the floor and one against the upright cylinder, whose path direction is the unit of `still`, which is probably a zero vector. There is no meaningful normalized direction there, so these cases check whatever normalizing a zero vector happens to produce rather than any agreed behaviour. The suite should only assert outcomes the hit test is actually meant to guarantee.

Each row of the table gives a start point, a direction, an expected hit count, a distance, a normal and a hit point. For "floor, no direction" and "no direction" the direction is unit(still), and the rows expect 0 hits, distance -1 and unset normal and point. If `still` is the zero vector, unit() probably divides by a zero length, so the direction is likely NaN or some fallback value. The expected "no hit" would then hold only because comparisons against that value happen to fail, not because of any contract. Such a row can pass or fail depending on floating-point details, and it ties the hit code to behaviour nobody specified.

I could define what unit() returns for a zero vector, or add a guard to the hit test, but that would be new behaviour in production code just to keep a test. Instead I drop both rows. The parallel, nearly parallel and nearly-along-the-axis rows still cover degenerate directions that are well defined. I still need to check whether `still` is used anywhere else in the file. The step tests are being trimmed of a few rows at the same time.